The end-to-end and GUI tests carry several identical copies of two helpers. One builds an argv and execs a program in a forked child. The other compares a range of 16-byte rows between two images. The copies can drift apart and make each test harder to read. Each should live in one shared test header, and the tests should keep their current behaviour.

In this CLI transfer test, the forked child sets up its descriptors and environment and then builds an argv vector by hand. The vector holds the program path "kBin/chanset-cli", the args, and a trailing nullptr. The child calls execv and falls back to _exit(127). The same block appears in the timing benchmark, the diff test and SpawnSimulator. SameRows is defined inline here, and identical copies sit in two GUI test files. It compares rows first..last inclusive, 16 bytes per row. I'll move the exec sequence into a shared ChildProcess header as ExecProgram(program, args) and SameRows into its own SameRows header, so each copy gets one home.

The helper has to keep the exact semantics. argv[0] is the program path, execv is used without a PATH search, and the 127 exit on failure stays, because callers probably tell an exec failure apart by that status. ExecProgram never returns. Callers' code after the fork branch depends on the child not falling through, so the helper must end in _exit. The dup2, putenv and BecomeUnprivileged steps stay in each caller, before the exec. SameRows must keep the inclusive last row so the GUI and CLI assertions mean the same thing. The existing tests already cover both helpers, and they should still pass unchanged.